Several source and test files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some wrapped calls and initializers don't match what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real changes.

In this test file, "run/GenerateProject.h" sits above "generator/Generators.h". That breaks the alphabetical order the formatter applies to the project-header block, which probably happened when the header moved under run/. The cases array in the edition test is also packed three initializers to a line after a break, which is not how the formatter lays out an initializer list that is too long. My plan is to move the include below the generator header and put one brace initializer per line, aligned after the opening brace. I'll do this with the formatter's own output rather than hand-picking a style, so a rerun leaves the file unchanged.

The other files need the same pass. Their includes of the GenerateProject header need reordering, and their wrapped GenerateProject, updatefields and string-concatenation calls need reflowing. Nothing about behaviour changes. The edition cases, including the trailing-space "AGK Classic  " entry, keep their values. No new test is needed; the existing tests should pass unchanged.